The bridge server gets its page-request dispatcher and its "stop all plugins" hook from a process-wide handler registry. Wiring must fill that registry before any server exists, and tests must set and reset the global state. The server should instead receive these ports when it is constructed, so each owner supplies them explicitly.

Right now KVNWireSubsystems sets KVNBridgeHandlers().dispatch to forward to KVNDispatchBridgeMessage, and wirePlugins sets KVNBridgeHandlers().stopAllPlugins. AppDelegate::teardown reads that global slot back to stop the plugins. The realtime side is moving the same way: wireRealtime builds a BridgeRealtimePort and hands it over through KVNBridgeSetRealtimePort. Keeping the server's two functions in a global slot means every host depends on the order of set-up. Tests also have to set the slot and reset it later.

I'll have the wiring header include bridge/server.h and declare KVNBridgeServerPorts(), which returns a BridgeServerPorts holding dispatch and stopAllPlugins. KVNWireSubsystems stops setting the dispatcher, and its comment drops the mention of it. The application stores the ports in AppDelegate::bridgePorts and passes them to the KVNBridgeServer constructor. Teardown calls bridgePorts.stopAllPlugins if it is set. The two headless bench mains pass KVNBridgeServerPorts() directly. The AppDelegate test should confirm that teardown still calls stopAllPlugins before realtimeShutdown, with the stop function installed on app.bridgePorts.